When the program is busy it shows the wait cursor, and a message box that comes up during that work, such as "Il documento P1 è in uso da un altro utente.", still shows the wait cursor. The clerk cannot tell that the program is waiting for an answer. A box raised during work should show the ordinary arrow until it is answered, and the wait cursor should come back afterwards while the work goes on. When the program is idle, a box should leave the cursor alone, and nothing should stay overridden once the work is over.

Busy spots such as the unit detail dialog in TdlgUIU currently call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor by hand around the work. An override cursor covers every window in the application, including a QMessageBox that WidgetMessages opens partway through. A refusal like a locked document is raised exactly during that work, so the clerk is asked something under an hourglass. Setting a cursor on the box widget itself would not help, because the override wins over widget cursors.

I plan two things. First, a scoped WaitCursor (in desk/gui/WaitCursor.h) replaces the hand-paired calls. The restore then happens on every way out of the block, and the new busy spots (FieldPresentation::submit, the Insert and Ctrl+Delete keys in GridKeys) only need to declare it. Second, WidgetMessages pushes an arrow override before it shows a box, but only when some override is already active, and pops it once the box is answered. I prefer pushing onto Qt's override stack over clearing it and putting it back, because the stack can hold nested entries and only needs one level on top. Pushing only while an override exists keeps idle boxes untouched. Unconditionally setting an arrow would also work visually, but it would add an override where none is needed.

The test should read QGuiApplication::overrideCursor() at the moment the box is found. Under a WaitCursor it should see Qt::ArrowCursor. After the answer, still inside the scope, the top should be Qt::WaitCursor again. After the scope ends there should be no override at all. A box shown while idle should see no override, recorded as -1, and leave none behind.